The same small curl ownership wrappers are defined twice, once in the fetch code and once in the cookie store. Test helpers that name parameterized cases and print them are also copied between test files. The copies can drift apart. Each should be defined once and shared.

In fetch.cpp an anonymous namespace defines EasyCleanup and SlistFree and makes EasyHandle and Slist from them as unique_ptr aliases over curl_easy_cleanup and curl_slist_free_all. The cookie store defines the same two again and adds ShareHandle over curl_share_cleanup. Since both sit in anonymous namespaces there is no ODR conflict, only duplication. I'm moving all three into one header, directory/curl_handles.hpp. It is probably best to keep them in the zantiv namespace so existing uses compile unchanged. I'm including it from fetch.cpp and the cookie store and deleting the local definitions. I'm keeping ShareHandle in the header even though fetch doesn't use it, so the cookie store's use still resolves. The rest of fetch, like user_agent, stays as is.

The test side works the same way. CaseName and the constrained PrintTo template move into tests/directory/case_names.hpp. The two test files pull PrintTo in with a using-declaration so lookup still finds it for their case types. A build of every touched file is the real check. Parameterized test names and failure output should read as before.